Exporting many settings from the command line takes longer than it needs to. Today the exporter computes each setting's numbers on a second thread, but everything after the run still happens on the main thread before the next setting can start: encoding the picture, drawing the plot, and writing the five files. The wanted outcome is that the next setting's run in the window can start while the previous setting's results are still being written. The guarantees must hold: files are written in order, and the export stops at the first setting that cannot be written. No later setting may write anything, and the error stays as readable as now, in Czech when asked. The progress line should work as before.

Right now the Exporter starts a worker in its constructor. For each setting, the worker fills a promise of Numbers, which holds the rows from settingTable and their CSV text. exportSetting(n) runs the setting in a FrmKvelmor window and then does the rest on the main thread. That rest includes the PNG through runPng, the SVG, the plot and the file writing. The caller in main loops over count() and stops at the first error. The destructor sets stop_ so the worker quits after its current setting. Only widgets have to stay on the main thread, so picture encoding, plotting and writing sit on the critical path for no reason.

I'll turn the pipeline around. The main thread runs and draws setting n, producing an unencoded QImage from runPicture plus the SVG, and hands them over through a promise. The second thread computes that setting's rows, waits for the drawn parts, and then finishes everything: encoding, plot, CSV and writing. It reports the outcome through another promise. A single run() with a progress callback is a better fit than per-index calls, because the exporter has to control the ordering itself.

In run(), setting n is drawn before waiting on n − 1's result, so at most one setting is being finished while the next is drawn. The ordering requirement also holds: n − 1 is written before n + 1 is drawn, because n + 1 is only drawn after the wait on n − 1 returns. One loose end is that run() can return on n − 1's error after n has already been handed over. This needs a check that the worker returns on that error and never writes n. The atomic stop flag becomes unnecessary. The destructor hands an empty Drawn to every setting not yet drawn, which covers an early failure or run() never being called. A null picture is how the worker knows to end, and tracking that needs a handedOver_ counter. main must build its progress text from options.settings, since count() and setting() disappear.

Tests should check four things. The first failing setting's error is returned. No file from a later setting appears. An empty settings list returns empty. Destroying the exporter without calling run() does not hang.